The router keeps its working lists (the Euler-trail stack, the candidate and gain-sort lists, the partial-length helper, the LCA walk stack, the segment-grouping lists and others) in per-thread static storage. That storage outlives every router, holds memory for as long as the thread lives, and is shared by any two routers that run on one thread, so their use of it can overlap. The router also reads and writes the disjoint-set fields directly. Working storage should belong to each router and go away with it, and set membership should go through the set itself. Routing results must not change.

Today nearly every hot routine in the router declares its scratch vectors as static thread_local: eulerTrail's frame stack, the closing, wholeLen, mine, inner and applied lists, the stretch object of PartialLengths, sortByGain's keyed list, treePinParts' roots, and, in other files, the towardsStart list, picked, upper, slots, order, shared, groupStart, groupOf and linkedElsewhere, plus BinaryMergingTree::tarjanLca's own stack. The aim was to spare small nets the cost of allocating. The price is that the storage belongs to the thread, not to the router. It is never released with the router. If two routers are ever active on one thread, for example one interleaved with another, they clear and refill the same lists. The cause is where the storage lives, so that is what I will change.

I will gather these lists into one scratch member of Router, a RouterScratch, and take references to its fields where the statics were. Each routine still clears its list before use, so reuse from one net to the next behaves as before. The small structs that were local (Frame, Keyed, Placed) have to become named types inside RouterScratch, because the member has to spell them out. PartialLengths leaves this file for its own header, since RouterScratch must hold one by value. I could pass each list down as a parameter everywhere instead. But most of these routines are Router members that reach scratch directly. Free functions such as sortByGain and anyPointShared get the one list they need as an argument, which keeps them free of Router.

BinaryMergingTree is not part of Router, so its walk stack comes in from outside. tarjanLca and lcaQuery take a vector of LcaFrame, and the stage enum moves into LcaFrame. I keep a no-argument lcaQuery that makes a local stack, so that callers without a router still work. gainComputation passes scratch.lcaStack both to lcaQuery and to the tarjanLca calls for the other roots. tarjanLca clears the stack at entry, so one stack serves all of those calls.

treePinParts reset a neighbour by writing dsParent to null, and tested membership by reading dsParent. I will ask verSet to forget the vertex and then test with holds, so the meaning of "in no set" lives in one place. A neighbour that is not in vertices must still be held by no set and join nothing. In growForest the hand-written union set dsParent and dsRank directly. It becomes verSet.setUnion(v, pred), where a vertex that is its own predecessor becomes a root. I still need to check that the set's union and rank rules give the same roots as the old code, because the root pointer is read straight from dsParent right after.

Some lists stay thread-local here. cleanTreePinParts, for one, works from wires and pins and not from a router. It keeps its statics but moves from the hand-rolled union-find helpers to IndexParts, which is the same idea with no second copy. PartialLengths must keep its exact float behaviour: prefixes from the start, and totals less a prefix only where sums are exact, otherwise summed piece by piece. The code moves without any change.

Tests should check that routing output is bit-identical to before on a range of nets, including chain-like ones deep enough to exercise the explicit stacks. They should also check that two routers used alternately on one thread each give the same result as when run alone. treePinParts should be covered with an mstNbrs entry that is not in vertices, and growForest's roots should be checked for sources and unreached vertices.